The saved HTML report leaves out firmware flashing. After a campaign there is no record of what was planned, how each controller ended, or how the campaign summed up. The report should list every flashing campaign since the window opened, with its plan, each controller's outcome and the final summary.

Today startFlashing builds a TFlashCampaign and routes its Outcome, Event and Log signals to the form's handlers. On Ended it calls flashRunEnded, releases the held readers and decrements FCampaigns. None of this is kept anywhere SaveReport could read it, so the report has nothing to show about flashing. I will add a per-window list of campaign records in the header. When a campaign starts, I append a record holding the start time, job.Readers and the plan. A second Outcome connection adds each outcome to that record, and on Ended the record takes campaign->Summary() before flashRunEnded runs.

Several campaigns can run side by side, so each record is reached by the index it got at start (`shown`). The list only grows, so that index stays valid. An index is better than a pointer, because QList can reallocate as it grows. The test should save a report after a flash and check the plan line and a row per controller with its model, versions and verification text.